The grid and the scroll box both have to decide which scroll bars to show. Showing one bar narrows the room left for the other, so the choice has to be settled over a few rounds. Today only the scroll box does this settling, inside its own UpdateScrollBars. The grid needs the same settling without copying that loop, so both controls should share one routine that lives with the window scroll bars.

Right now TScrollBox::UpdateScrollBars hides both of bars_'s bars, calls Layout(inner), and then runs up to 3 rounds. Each round it asks horz_ and vert_ whether their bar should be visible. It stops as soon as the answers match what is already shown; otherwise it applies them and lays out again. The rule for whether a bar is wanted belongs to the control, but the settling loop is purely about the bars. So I am moving the loop into TWindowScrollBars as Fit(inner, needs). The needs callback gets the current client rect and answers {horizontal, vertical}; Fit returns the final client area. That is why std::pair is now used and <utility> is included.

The scroll box's answers depend on client_ through ClientExtent, probably, so its lambda stores the incoming client rect in client_ before it asks. The behaviour should stay the same: the same bound of 3 rounds, and both bars start hidden. A test should pin down that a box whose content barely fits shows one bar, or both, exactly as it did before.